The I/Q-to-real conversion is slow on long stores. It reads the stop flag after every single frame and runs the I and Q filters one after the other, even on machines with two cores. Conversion of a long recording should finish sooner and use a second core where one is available. Stop still has to work, with progress reported at a sensible interval. The result must stay exactly as it is today.

Today ConvertIQToReal(SignalStore&, JobControl&) polls the stop flag after every frame, and the I and Q paths run in sequence. That per-frame check is overhead I want gone. The two filter chains don't depend on each other, so they can run on two threads when two cores are present. Progress will be published every 50000 frames, and the stop flag is read only at those points. A stop then leaves the frames after the last converted one untouched. The level restore and the relabelling still run, and the stop flag is left as it is, since the job frame clears it before the next job. The arrays it needs have to be taken before any value changes, so an allocation failure cannot leave the store half-converted. The header documents this.

I'm adding an overload that takes a StorePoll and WalkOptions, so tests can put polls at small, exact positions. StopAt(k) is asked after frame 0 and then at k = m·PollEvery − 1. That mirrors the overloads the frequency shift and LPF are getting. Tests should pin down that polling schedule, the untouched tail after a stop, and that the output matches the single-threaded result bit for bit. The benchmark should measure IQ2Real in real time.